A decay summed from a region of a PTU image comes out without the laser's repetition period, even though the scan records it and a plain PTU decay file carries it. So fits of image regions, and auto-suggested settings, cannot use the excitation period. Region decays should carry it as well.

Right now `region_curve` fills in the counts, bin width, source format "PTU image region", the source path and the record channel. It never sets `excitation_period_ns`, so anything downstream that relies on the period sees no value when the decay comes from an image region. Every caller already has the scan's sync period at hand: `source->sync_period_ns` in the image worker, and `image.sync_period_ns` in the fit request loader and the new per-pixel path. I plan to add a trailing `sync_period_ns` parameter that defaults to 0.0. That leaves existing callers compiling, and I will pass the value through at each call site.

A zero or negative period means "unknown". I will set the field only when the period is greater than zero and otherwise leave it unset, rather than storing a meaningless zero. The header comment needs updating to describe the new argument. The image analysis test should pass `kScanPeriodNs` and check that `excitation_period_ns` equals it, next to the existing checks on bin width and channel.